PlaySoundA with SND_FILENAME accepts any path the user picks. If that path is a FIFO with no writer, a device such as /dev/zero, or a directory, the call can block the caller or misbehave instead of failing. It should refuse such paths at once and return false, so a poorly chosen sound setting never freezes the application.

The sound file path comes straight from user settings, and PlaySoundA presumably opens it and checks it before handing off to the async loader. Opening a FIFO for reading blocks until a writer shows up, so a synchronous open in the calling thread can hang forever even with SND_ASYNC. A device like /dev/zero can be opened, but reading it never reaches an end. A directory should fail cleanly, but I want it covered as well. The likely fix is to open the path non-blocking and confirm with fstat on that same descriptor that it is a regular file, rejecting anything else before any read. Checking with stat first and then opening normally still leaves the blocking open on a FIFO, so the check has to be made on the opened descriptor. I still need to look at where the open happens, including any loader thread, so every path gets this guard.

The test needs to show the call never holds the caller, and that it returns false. I run PlaySoundA in std::async and wait up to 5 seconds. If the wait times out, the test briefly opens the FIFO for writing (O_NONBLOCK) and closes it, so a stuck reader wakes and the test can end instead of hanging. It loops over a mkfifo'd file in a QTemporaryDir, /dev/zero, and the directory itself, with SND_NODEFAULT so that no fallback sound hides the failure.